The address printing screen's print command opens the system printer chooser directly, so tests cannot drive it: they can neither cancel nor choose a printer. Printing should go through the dialog service like other boxes, so tests can script it and check the cancelled and printed outcomes.

Every message box, file chooser and the print preview already pass through DialogService, and the test double ScriptedDialogs records each one as a ShownBox of some Kind and answers from its expectations. The printer chooser does not fit this pattern, so a test of printing postcards would block on a real dialog. I am giving the service a virtual print(QPrinter&, title) that by default runs a QPrintDialog and returns true when it is accepted. In the test double, that call becomes a new Kind, Print, whose answer is Yes to print and No to cancel. I also need an onPrint hook, like onPreview, that can point the printer at a PDF file before the answer is taken, so nothing reaches a real printer. Because kindName switches over the enum, it needs a "print" case.

The test should script two runs. In the first, the chooser is cancelled: nothing is printed and no message is shown. In the second, the chooser is answered with a PDF file as the printer: the screen reports the pages printed and the file is not empty. Both runs are matched by the title 印刷.